A quad turned by a whole turn (360 or -360 degrees) should be culled exactly like an unturned one. One lying just outside a window edge should not be drawn, and one reaching a pixel into the window should be. Today a full turn probably blurs that boundary.

The culling test already rejects quads that lie wholly outside the window. It keeps those that reach in by a single pixel, and it drops broken ones as well as 16-pixel quads turned 45 degrees. For a rotated quad the corners probably come from sin and cos of the angle. At a whole turn these are probably not exactly 0 and 1 in float, so corners meant to sit on x = 640, y = 480, x = 0 or y = 0 drift by a tiny amount. An edge-on quad could then be counted as touching the window, or the drift could go the other way.

I would rather normalise the angle so that a whole turn in either direction behaves as no rotation. I would not add a tolerance to the bounds check, because a tolerance could also cull the one-pixel-in case. I still need to look at where the rotation is applied and whether drawing shares that path. The test should cover all four edges, both signs of the turn, zero drawn for edge-on quads and four drawn for quads one pixel in.